The whole-campaign end-to-end test is flaky. Every random draw in the game is seeded from the current second of the clock, so now and then a scripted campaign runs in which the player parries every blow. The lines printed when the player is hurt then never appear, and the checks on them fail for no real reason. The test should see those lines reliably without changing what it asserts.

Right now `FromTheFirstScreenToTheSignOff` plays one campaign through `playWholeCampaign(GetParam())` and checks its output. Per the comment I'm writing, whether an opponent ever lands a blow depends on the calendar second that seeds every draw. So a single run sometimes prints no "Przeciwnik zadał Ci " line, and the assertions on hurt lines fail even though the game is fine. I can't pass in a seed from here. The seed comes from the second, so the only lever the test has is to play again in a different second. I'll wrap the call in a helper that plays once, counts "Przeciwnik zadał Ci " with the existing `occurrences`, and if there are none, sleeps one second and plays again. That needs `<thread>`, and `1s` needs chrono literals in scope, which still needs checking. I cap it at three campaigns so the test stays bounded.

The helper returns the last campaign played. So if every attempt parries every blow, the test still fails, as it should. And a campaign that ends without a sign-off is still caught by the existing `campaign.exit` assertion, because nothing about the checks changes. The cost is at most two extra seconds plus the replays, and that cost only shows up on the unlucky runs.